When config.bin fails to load, OK and Apply still send the empty settings block to the mouse and save it over the user's file, turning every button into Left Click. The dialog also forgets where it was each time it is hidden and reopened. And when it is shown without the mouse, it shows no page. The dialog should refuse to apply unloaded settings, reopen where the user left it (centred the first time), and always show its page.

Today `initialise` calls `loadSettingsFile` and ignores its result, so `applySettings` sends `settings_` to any present device and snapshots it, even when the block was never filled. I will store whether the load returned `LoadResult::Loaded` in a flag. With the flag unset, `applySettings` shows the SettingsNotLoaded shell message and returns before sending or saving anything. I prefer this to disabling OK and Apply, because the user learns why nothing happened. The dialog has no show or hide hooks yet. I will add a `showEvent` that draws the basic page when no page exists, since drawing reads nothing until the mouse is there. The same `showEvent` places the window only on non-spontaneous shows, so a restore from iconified state keeps the window manager's placement.

To place the window I record its position in `hideEvent` as an optional point. The first showing, with no point stored, is centred. Later showings restore the stored point, probably clamped to a screen's available geometry in case a monitor has gone. `leaveEvent` and `hideWindow` should clear hover highlights so none stay lit. The hotplug handler then has to make the first read when the mouse arrives while the window is open. Tests should check three things: Apply with an unloaded file sends and saves nothing, the position survives a hide and show, and the existing shell test now starts hidden, because showing draws the page.